The results on the main window are not tied to the inputs they came from. After the results sets are cleared, showing results or picking another diagram may still draw something. At start-up with a file, the default project is calculated first and then the file's project, which is a wasted run. An unreadable start-up file is reported over default results that nobody asked for. The display, the diagram selector and the report should only ever show results of the inputs as they stand. Start-up should calculate only the project that ends up loaded.

Today the stored results of each code are just the last complete run. Nothing records which inputs produced them. Because of that, the window cannot tell whether the sets on hand still match what is on screen. The start-up path works around this by calculating eagerly. The window comes up with the default project calculated, and then the file is read and calculated again. The unreadable-file test even asserts that results exist at the moment the error box appears. In the clear-results test, the old sequence picks an action before calling show_results. It never checks that a later choice of diagram draws nothing from sets no run has filled.

The fix I want is for each code's sets to remember the revision of the inputs they were calculated from. The window advances that revision on every real change of an input. calculate_code then takes the revision and stores it with the swapped-in sets, and results_revision(code) reports it. For a code without results it reports 0, so cleared sets never count as the inputs' results. I could compare whole records instead, or clear the sets on every edit. Comparing records is costly and easy to get wrong across dialogs. Clearing would throw away the keep-last-complete-run behaviour of the spare sets. A revision number is cheap and answers exactly the question the display and the report ask.

With results checked against the revision, start-up no longer needs a throwaway calculation. The window can come up with the records and no results, and calculate once after the file is read or after the read fails. The awkward cases are several. Cleared sets followed by show_results and then another action choice must stay blank. A failed read must leave the display cleared while the error box is up, and the default project is calculated only afterwards. Merely choosing a diagram or re-gathering unchanged dialogs must not bump the revision. I still need to look at the window code to make sure those paths don't advance it.

The tests should pin the start-up count exactly: results_version rises by one per start with a path, for both the .json and .qvrl cases. In the unreadable case, results must be false at the error, while afterwards the record equals ProjectRecord() and results are displayed. In the cleared case, both show_results and choosing action 4 leave the diagram blank, the steel-beam edit and geometry cell empty, and the results grid at seventeen empty values.